The hybrid check of a PDF, the extraction of its invoice XML and the PDF size bound now belong to the attach tool alone. The validator reaches into the attach tool's headers to check a PDF, which drags PDF handling into every validation run, even one that reads only XML. The shared pieces should live in common code that both tools can use. The attach tool should keep working exactly as it does now through its check and extract commands.

The attach tool's main file includes hybridcheck.h and inputfiles.h as local headers. It calls attach::checkHybrid in check, attach::extractInvoiceXml in extract, and uses attach::MaxPdfBytes in the help text beside cii::MaxXmlBytes and cii::MaxXmlDepth. The validator shares those same headers, and it calls attach::checkHybridBytes and attach::MaxPdfBytes directly. The coupling runs only one way: these things live in the attach tool, but the validator needs them too.

I am moving the check and the extraction into a shared library under the namespace facturx. The PDF bound goes with the XML bounds in the cii namespace. In this file that means three things. The two headers become angle-bracket includes from the shared library, placed in alphabetical order among boundedfile.h, clock.h and paths.h. HybridReport, checkHybrid and extractInvoiceXml get the facturx:: qualifier. The help text takes cii::MaxPdfBytes. Nothing else in check or extract changes: the same report fields (isSound, invoiceNumber) and the same writing of the XML to stdout or to the output file.

I keep attach::makeHybrid where it is, because making a hybrid is the attach tool's own job. On the validator side, it takes the check as a callback in its options instead of linking against it, so an XML-only run never loads the PDF code. The existing hybrid tests need the new qualifiers. They should still show that a made hybrid checks as sound, that its invoice number matches, and that the extracted XML equals the XML that went in. The help text's size figures should come out unchanged, and the build needs a look to confirm that the attach tool links the shared library.